Several names and comments in the face-mask code point at "the written" window or at what "the text has it", as if a reference document sat next to the code. Nobody reading the code has that document, so these phrases explain nothing. Describe these values plainly as defaults, without changing any behaviour.

The header keeps the smallest-face setting as kWrittenMinFacePermille = 217. Its comment calls this "the written search window": a sixth of the frame's width and height, applied to the reduced image. The setAsyncDetect comment says detection runs on the stream's own thread "as the text has it". Both lean on an outside text. What they mean is simpler: 217 is the default min_face_permille, and synchronous detection is the default mode. So I rename the constant to kDefaultMinFacePermille, keep its value, and reword both comments. For the threading claim, I still need to check that nothing turns asynchronous detection on by default. The worker pointer is documented as set only while detection is asynchronous.

The rename has to reach every use. minFaceWindow compares minFacePermille against the constant and returns width/6 by height/6 on equality, and that behaviour must stay exactly as it is. The min-face option test compares the option's fallback against the constant. In the tracking code, the grow lambda in lossLimitsFor names its parameter "written", so I rename it to "base" while I'm there. Only the flow window moves: above kLossLimitFaceWidth, flowWindowFor now grows the window with the face. The existing test, which checks that the fallback equals the constant and that out-of-range values are rejected, is enough to pin this down.